Every report split re-reads the whole airport catalogue from disk and keeps a full copy of its bytes in memory, only to compare them with the previous read. Parsing is already skipped when nothing changed, but reading and comparing the entire file on every split is still wasted work, and the extra copy is wasted memory. I want each split to keep using the parsed catalogue it already has unless the file has actually changed on disk. Edits, deletions and restorations of the file while the program runs must still be picked up at the next split.

Right now `ReportSplit::Airports()` is a const method backed by mutable members. It reads the whole file into a string through a local `ReadBytes` helper and compares that string with the `AirportBytes` it stored last time. It re-parses with `AddAirports` only when the two differ or no catalogue has been parsed yet. The bytes are therefore read and compared in full on every split, and a second copy of the catalogue sits in memory for the life of the object.

My plan is to check the file's modification time and size with `wxFileName` and keep the current catalogue when both match the stored values. When either differs, I build a fresh `ClMetar` from the path with `LoadAirports` and replace the old one only if that load succeeds. The catalogue must be dropped and null returned when the file is missing, its size is `wxInvalidSize`, `GetTimes` fails, or the load fails. That way the caller still reports a missing catalogue. The `wxLogNull` stays, because the loader shows its own message box.

The time and size are new state, and I'd rather not pile more mutable members onto a const method. So `Airports`, `InitMetar` and `Run` become non-const. Every caller that holds a `const ReportSplit` has to drop the const; that includes the split tests and the benchmark `main`. The benchmark's comment about finding "its bytes unchanged" probably needs rewording too. The header can now include the METAR header directly instead of forward-declaring `ClMetar`, so the out-of-line destructor is no longer needed.

A test should run one `ReportSplit` object through a sequence of changes to the file and check how many stations it identifies after each:
- initial file: one airport
- rewritten with a second airport: both are identified
- file removed: nothing is identified and the missing-catalogue signal is raised
- rewritten with different contents: the new contents are used